Callers of the drawing output's `Text` call pick a text size with a bare integer (0, 1 or 2). Nothing says what each number means, and any integer compiles. The size should be chosen through a named, typed value. That makes call sites readable and rules out meaningless numbers.

At present `out.Text` takes a plain integer in its fourth argument to pick the text category. The tests pass 0 for dimension and small labels, 1 for the floor-slab text in the DXF test, and 2 for the title in the Qt canvas test. The numbers carry no meaning at the call site, and any int is accepted. I want a scoped enumeration named `TextKind` with `Small`, `Medium` and `Title`, matching 0, 1 and 2. The compiler then rejects stray integers, and a reader sees the intent.

This is a signature change. Every caller of `Text` has to switch, including production code that probably passes these integers too, and any lookup that indexes a size table by the int needs a look. The tests should keep their expectations unchanged, such as the title drawn bottom-left at (200, 200) px and the DXF group values. That shows the mapping preserves behaviour for the tested calls, so at the call sites only the fourth argument changes.